Listing the installed browsers parses every desktop entry in every application folder, even though most entries are not browsers at all. The browser scan should skip the full parse of entries that cannot be browsers, so that finding the installed browsers takes less work.

Today DesktopEntry::read opens the path as a regular file and reads its head up to maxFileBytes. It returns nothing when there is more than that limit, and otherwise hands the bytes to parse. inFolder in the browser listing calls it on every id it has not seen yet, and only then does choiceOf discard the entries that are not browsers. So every unrelated entry pays for a full parse, with its locale lookups and escape handling. A cheap way to rule most of them out is a byte search on the raw file before parsing. A browser entry has to name "x-scheme-handler/http" in its MimeType, which also covers https because it shares that start.

I am adding an optional QByteArrayView needle to read, empty by default, so other callers keep their behaviour. The needle is lower case, and the search runs on bytes.toLower(), because MIME types compare case-insensitively. The filter has to come after the size check and before parse. Tests should pin down three things: an entry without the needle comes back as nothing, an entry that holds it in upper or mixed case is still read, and an empty needle changes nothing.